The supplier detail dialog carries its own copy of the edit logic: it reacts to navigator buttons itself, moves through the list, creates, saves and deletes records, asks before deleting and reports database errors. The product, work and report dialogs each keep another copy, and these copies already differ. For example, the supplier dialog checks whether it is editing before cancelling and the product dialog does not. I want the supplier dialog to behave exactly like the others when it moves, inserts, saves, deletes, cancels or leaves with unsaved changes. It must keep its own messages and its own key (Oficina plus Clave).

Today TfmProv1 takes a ListGrid pointer. It connects to Navigator::clicked with a switch. Movement buttons go to moveInList with list_->targetRow(b). Insert calls nuevo, Delete calls borra, Post calls graba, and Cancel cancels the dataset when it is editing, calls refresh and then cierraSinPreguntar. muestra opens ds_ on "Oficina = ? AND Clave = ?". nuevo asks to save, opens "1 = 0" when the dataset is inactive, appends, and focuses edEmpresa_. graba checks that Empresa is not empty, then runs binder_->valida and grabaRegistro, reloads the list and relocates through ProveedorGrid::localiza. borra builds the Oficina-Clave key, asks for confirmation and removes the record. nuevo and borra catch Abort and DbError separately.

The product dialog holds nearly the same block. The work and report dialogs hold other variants of it, and they have drifted apart in small ways, such as the cancel guard. That is why I do not want to patch the supplier copy alone. I am putting the logic into an editor object, ed_, built from ctx, ds_ and the caption "Proveedores", together with a MarcoEdicion frame that owns the navigator wiring, movement through a ListCursor and the new/save/delete flow. The editor is configurable. setMensajeGrabar and setMensajeBorrar keep the supplier error texts ("Error al Grabar Proveedor", "Error al Borrar Proveedor"). setPreguntaBorrar builds the same confirmation string from Oficina and Clave. setAlCambiar calls refresh.

I could make ListGrid smarter instead. I am not doing that, because the work and report dialogs need more than a list. The work dialog saves several tree levels as one record, and the report dialog moves through its own dataset. A frame over an abstract ListCursor serves all of them. So the constructor takes ListCursor*, and DialogoDetalle no longer receives ctx and a caption, since the frame now holds that context. setMarco hands the frame to the base class, which probably uses it for the close-time save prompt.

The supplier-specific parts stay as callbacks. setCursor gets the key columns Oficina and Clave and a lambda that reads the current row. It calls muestra, and when muestra fails it beeps, shows "No Existe Proveedor: " with the key, and closes through marco_->cierraSinPreguntar. That is the same as moveInList, so moveInList goes away. setPrimerCampo(edEmpresa_) replaces the explicit focus in nuevo. conecta(navigator_, true) replaces the switch. The public methods muestra, nuevo, graba and borra become thin forwards, so callers keep working. muestra becomes ed_.abre with the same filter.

I have to check that the editor still runs the binder validation through the binder_ passed to MarcoEdicion. The old required-Empresa check is gone from graba, so I need to confirm the frame or the binder still refuses a blank Empresa. If it does not, that check has to be restored in some form. Relocating after a save now depends on setCursor's key columns rather than ProveedorGrid::localiza. Delete has to stay a no-op on an empty dataset or during an insert. Cancel has to tolerate a dataset that is not editing. The header file needs updating: new members ed_ and marco_, the ListCursor* parameter, and moveInList dropped. Callers that construct the dialog with a ListGrid need a look, to make sure they pass something usable as a ListCursor.

Tests should cover these cases. The navigator buttons move to the right row and show that supplier. A missing supplier shows the message and closes. Insert focuses Empresa. Post of a new supplier reloads the list and lands on its Oficina/Clave. Delete shows the exact confirmation text and reloads. Cancel discards edits and closes without a prompt. A blank Empresa must not be saved.